The snapping code that finds vertices lying near other surfaces repeats itself and relies on a fragile check. Two places each loop over every other surface and query its AABB tree. The bounding box of a triangle is built by hand from its corners. Surface elements of the conflict graph are picked out by comparing against the literal string "Surface". I want this tidied so the neighbour search is written once, and the surface test follows the model's own component type rather than a hard-coded name. Behaviour must stay the same. This is groundwork for further changes to this code.

Today the function that builds the per-surface flag tables walks the conflict graph's vertices and skips any element whose component type name is not the string "Surface". For each triangle of a conflicting surface it flags the triangle's own vertices. It then builds a BoundingBox by adding the three corners, extends it by SNAP, and loops over every surface index except its own. For each of those surfaces it asks the AABB tree for polygons whose boxes meet that box, and flags every vertex of those polygons that lies within SNAP of the triangle. The nearest-other-polygon query repeats the same outer loop and tree visit around a box of 2 * SNAP around the point, and keeps the closest point found. Both tree callbacks return false.

The problem is duplication and one brittle comparison, not wrong results. The "every other surface, every polygon meeting this box" walk is copied in two places, each with its own skip of the own index and its own return-false callback. If the skip rule or the tree traversal ever changes, both copies have to change in step. The string check compares against a literal that nothing ties to the Surface class. If the registered type name ever differed, every element would be skipped silently and no snapping would happen.

I'll add one private template helper, visit_other_polygons. It takes the own index, a box, and a visitor, and calls the visitor with the other surface's index and the polygon. It owns the loop, the skip of own, and the return false. Both call sites then keep only their per-polygon logic. I prefer a template taking any callable over a std::function parameter because these calls sit in hot loops and there is no reason to pay for type erasure. I pass the surface index rather than the mesh itself because the flag table is indexed by surface, so the first caller needs the index anyway. The type check becomes a comparison with Surface< 3 >::component_type_static(), which means including the model's surface header. The hand-built box becomes triangle.bounding_box(). I should confirm that this gives the same box as adding the three corners, which it probably does.

The boundaries must not move. The own surface is still skipped, the triangle box is still extended by exactly SNAP, and the point box is still 2 * SNAP. The closeness test is still "distance <= SNAP", and the nearest update is still a strict "<". The visitor needs no return value, since the helper always returns false to the tree and so keeps the same traversal as before. With only one surface, the loop simply visits nothing in both callers, as before.

In other files the same cleanup applies. The mesh-borrowing loops that are copied in two places in the modeler go into one shared function. A direct tbb::parallel_sort with a comparator goes through a new async overload, so callers no longer include TBB directly. I still need to check that component_type_static exists on Surface< 3 > and returns something comparable with the element's type().

A test should confirm that the flag tables and nearest results are unchanged for a small model in which two surfaces touch within SNAP. It should check that a vertex of the own surface is never reported as near itself, and that a vertex just beyond the snap distance stays unflagged. It should also check that non-surface graph elements are still skipped.